When the player is started with a database file on its command line, the import of that file can run while the start-up is still asking whether to import the older version's database. Two imports then overlap, and the user is asked a question while the database is already changing. The command line's database file should be imported only at the very end of the start, once the older version's offer and the start-up notices are done.

Today PlayerCore::Start receives the StartupSequence's whole request, and when databasePath is set it stores the pending path and posts OnOpenDatabase. That notification can run as soon as the event loop turns, and the older version's import offer in Finish spins a dialog, which is probably such a turn. So the command-line import lands while question 103 is open. I want the core to start without the database path and have Finish post the import itself, after the offer and the notices. I'll add a CoreRequest() accessor that returns request_ with databasePath cleared, and use it in main in place of Request(). Request() stays as the full request, so whatever else reads the command line still sees the file. In the core, Start and OnSecondStart both repeat the same two lines that set pendingDatabasePath_ and post OnOpenDatabase. I'll pull those into a public OpenDatabaseLater(path) so Finish can call it instead of copying core internals. Second starts keep handling their own database path as before.

The test puts a database file with one saved disc on the command line. It checks that Request() keeps the path and CoreRequest() is empty. It then records the disc count while question 103 is asked and expects it to equal the count from before Finish. Once Finish returns, the count should be one higher and the pending path should be empty.